Listing a folder during a walk costs more system calls than it should. The walk already holds an open descriptor for the folder it entered last, yet every listing of that folder opens it again by path and sets up a directory stream, which adds an open, a status call, two fcntl calls and a close per folder. Listing the entered folder should reuse what the walk already holds. Every listing must still return every entry, including repeated listings and a second listing started while one is still under way. Reading folders must also leave their last access times unchanged wherever that is permitted, so that -P and -REPORT runs change no dates.

Today `enumerate`, when it has no replay to use, calls `OpenFolder(folder)`, wraps the descriptor with `fdopendir`, and hands the `DIR*` to `PosixEnumeration`, which reads it with `readdir` and closes it with `closedir`. The folder chain keeps descriptors for the folders the walk has entered, and the deepest one is almost always the folder being listed. So each listing resolves a path the chain already holds and pays the stream's setup on top of that. The comment I want to write puts the cost at an open, a status call, two fcntl calls and a close for every folder.

My plan is to resolve the folder through `Resolve`. If it lands on a held descriptor, meaning a real `dirFd` (not `AT_FDCWD`) and an empty name, I take a `F_DUPFD_CLOEXEC` copy of that descriptor instead of opening the path. On Linux I read the copy with `getdents64` into a 32 KiB block, wrapped in a small reader class, so no `DIR` stream is needed at all. Elsewhere I keep a `DIR` stream, built from a `dup` of the descriptor and followed by `rewinddir`. That keeps the walk's own descriptor untouched and still portable. I prefer a copy over handing out the walk's descriptor itself, because the enumeration closes its descriptor at the end, and the chain must keep its own.

The catch is that a duplicated descriptor shares its file offset with the original. The first listing of a folder starts at offset zero, but any later listing through a copy starts wherever the last one stopped. So each chain folder gets a `read` flag. `ReadBefore` sets the flag and reports whether it was already set, and when it was, the reader does an `lseek` to 0 first. If that seek fails, the reader reports the failure from its first `Next` call. When `PopBack` reopens a closed parent, it gets a fresh descriptor, so it clears the flag there.

The shared offset also breaks two listings of the same folder running at once: the second would steal entries from the first. The chain therefore records in `reading` which descriptor a live listing is using, and the enumeration clears that mark in its destructor. A listing requested while that descriptor is already being read falls back to opening the path. Folders not held by the chain take the old path through `OpenFolder`. Error handling stays as it was, including the explicit `ENAMETOOLONG` failure.

Reading through the walk's descriptor means the access-time behaviour now depends on how the walk opened that descriptor. Until now, `enterFolder` and `PopBack` used plain `open` or `openat`, without `O_NOATIME`. Both must go through `OpenFolderForReading`, so it needs an extra-flags parameter to carry `O_NOFOLLOW` for `FolderStep::Sub`. In the Linux reader the end of a listing is `getdents64` returning 0, and a failure is a negative return with `errno`. Both must still set `listing_->complete` exactly as the `readdir` path did, so the recorded listing and its replay keep working.

The test should create more entries than fit in one block; 3000 files will do. After entering the root it should list the folder repeatedly with different needs and expect the full count every time, which exercises the rewind. It should then start one listing, read a few entries, run a complete second listing in the middle, finish the first, and check that both saw everything. Finally, once the first enumeration is released, a `KindOnlyThenTimes` listing should still return the whole folder.